When the ELF-to-module converter meets position-independent code, it rejects the object with a message that only names the relocation, for example "unsupported relocation R_386_GOT…". Users then have to work out for themselves that their compiler produced PIC. The rejection should tell them to compile with -fno-pic -fno-pie, and only when the relocation actually comes from global-offset-table code.

Today applyRelocations accepts R_386_32, R_386_PC32 and R_386_PLT32. Any other type throws a ConvertError built from "unsupported relocation" plus describeSite. That is accurate, but a user whose toolchain defaults to PIE gets no clue about the cause. I'll add a hint to that error. It will be appended only for relocation types that reach data through a global offset table, which a module image does not have: GOT32 (3), GOTOFF (9), GOTPC (10) and GOT32X (43). Adding the hint to every unsupported type would mislead, since something like type 20 has nothing to do with PIC. So I'll gate it on a small predicate and add the missing R_386_* constants to the elf header.

On the test side, the existing pic.o fixture should now also mention "compile with -fno-pic -fno-pie". A second test should take the program object, overwrite the type byte of the first REL entry with each of 3, 9, 10 and 43, and expect the hint. It should do the same with 20 and expect no hint. That pins down both the hint and the fact that it is selective.